The HUD draws its title, info and controls text with the font at "../data/arial.ttf". When that file is missing, unreadable, or cut off partway, nothing says so. osgText silently falls back to a system font or its built-in one, and a truncated file even opens fine and only fails on some glyphs. The user just sees odd or partly missing text with no clue why. When the HUD is built, it should print a clear warning to the console whenever our font cannot be used as-is. The warning should name the font path and say the text will appear in another font.

Today the Hud constructor builds its geodes and makeText uses FONT without checking anything. osgText::readRefFontFile searches other locations and falls back quietly, so a missing ../data/arial.ttf goes unnoticed. FreeType also accepts a truncated TrueType file because it only reads the header and table directory at open time. The failure appears later as blank glyphs. I want one warning, printed with printf when the Hud is constructed. I don't want to abort, because the HUD still works with a fallback font.

To check whether the font loaded, I load it myself through osgText::readRefFontFile and compare getFileName() to FONT. If osgText picked another file, or returned null, the names differ. That catches the missing-file case but not truncation. For truncation I read the file in binary and check the sfnt table directory. The table count is a 16-bit value at offset 4. Each 16-byte record starts at offset 12, with a 32-bit offset at +8 and a 32-bit length at +12. Every table's offset plus length must fit within the file size. Before indexing, I guard that the file holds the 12-byte header and then the whole directory, so a tiny or empty file returns false rather than reading past the string. I read as unsigned bytes and add in unsigned long so large values don't go negative. I check the loader first, so the byte scan only runs when the font actually loaded. A TrueType collection or a damaged header would probably just trigger the warning, which is acceptable.

Tests should cover a missing file, a file under 12 bytes, a directory that claims more tables than fit, a table reaching past the end, and an intact font. Only the intact font should print no warning.